In the generated calculation report, a section heading can end up alone at the foot of a page while its content starts on the next. Short tables such as the formula legend can split across pages, and the closing block down to the signature can split too. These blocks should stay together so the printed report reads properly.

The abstract WordDocument interface can already write paragraphs, page breaks, tables with repeated heading rows, and alignment. It has no way to say that a paragraph belongs with what follows, or that a table must not break between its rows. That is why the report builder has nothing to ask for. I'll add two pure virtuals. keepWithNext() acts on the last paragraph written. keepTableWhole(table) is keyed by table number, like setHeadingRows. I prefer that to a flag set before the next add call, because it fits how the interface already reads, and the report code can call it right after addParagraph or addTable.

Every implementation has to override both. In the ODT one, a per-paragraph flag and a per-table "whole" field are probably enough. The generator has no may-break-between-rows property, so I'll probably need a handler that adds it to the named table styles as the stream passes through. Edge cases: calling keepWithNext when the last thing written is a table, not a paragraph, should throw logic_error, and an unknown table number should throw out_of_range. A test should check that fo:keep-with-next="always" lands only on the paragraph that was kept. It should also check that may-break-between-rows="false" lands only on the table kept whole.